The install and removal forms' run-window adapters each keep a second reference to the same form, because the shared base only knows the form as a generic wizard form. Each adapter should reach its own form's members through the one reference it inherits, so the adapters carry less boilerplate and cannot drift apart.

Today `FormRunWindow<RunWindowInterface>` stores a `WizardForm& form_` and implements `Handle`, `HideWindow` and `ShowWindowAgain` against it, and `Warn` without it. `TForm1::RunWindow` needs `cdPathCMB`, `installDrive` and `App()`, which the base type does not expose. So it writes its own constructor and keeps a private `TForm1& install_` that points at the same object. The removal form's adapter does the same with `uninstall_`. I could `static_cast` `form_` down to the concrete form instead. That hides an unchecked downcast in every override, so I would rather make the concrete form a second template parameter. Then `form_` already has the right type, and each adapter can inherit the constructor with a using-declaration.

The base's overrides still call `Handle()`, `Hide()`, `Show()` and `App()` on `form_`, so every form used as that parameter must provide them. That needs a compile check for both `TForm1` and `TForm2`. The `package/CdDrive.h` include here looks unused and can probably go, but I'll confirm nothing in this file relies on it. A test should pin three behaviours: `SelectedDriveRoot` returns the combo's selected text, `SetInstallDrive` writes `installDrive` on the form, and `ProcessMessages` reaches the form's application.